Several small faults in the main window need fixing. The Info box opened from the menu or with Ctrl+I should belong to the main window, so that the window waits while the box is open. The window should not appear until its league list has been filled. At scales between whole steps, such as 125 %, designed sizes given in twips should round to the nearest pixel. When an install script runs, its console should stay minimised and never cover the game or the tool, even when the tool is started without a console, as it is from Explorer.

The test file already installs a thread-local WH_CALLWNDPROCRET hook, ReadAndClose. It waits for WM_INITDIALOG, then stores the dialog's title, its static text (control ID 0xFFFF) and the icon found by asking each child for STM_GETICON. The Box it fills has no record of who owns the dialog. Nothing in the file notes when the league combo gets its entries compared with when the form becomes visible. So the tests cannot catch an About box that leaves the main window usable, or a window that shows up with an empty list first.

The hook already sees every message sent to a window on this thread once it returns, so I will extend it rather than add a second hook. I am renaming it Watch, since it will no longer only read and close boxes. For the box, I add an owner field filled from GetWindow(dialog, GW_OWNER). The menu test can then require it to equal the form's window, for both the menu path and the Ctrl+I path. For the ordering, I watch for the first CB_ADDSTRING and record whether the top-level window is visible at that moment. That is the only point where the order can be observed. After open() returns, both facts are already true and the order is lost. The combo sits inside kFrame1, so I need GetAncestor with GA_ROOT to reach the form, not the frame.

The new state is a std::optional<bool>. Only the first add is recorded, and open() resets it along with ended and box, so each test starts clean. The keyboard test creates one league folder, Liga_ohne_Skripte, so at least one string is added. Comparing against false also fails if no string was ever added, because an empty optional is not equal to false. I want that strictness.

For rounding, the layout test already checks the form at 96 dpi. I add a direct check of TwipsToPixels at two figures that land exactly on a half. 6030 twips at 120 dpi is 502.5 pixels and must give 503. 5895 at 144 dpi is 589.5 and must give 590. Truncation would give 502 and 589, so this catches it and also fixes which way halves go.

The process-level test needs matching changes. It should start Quorbel.exe with DETACHED_PROCESS, as Explorer would, so the tool has no console to lend a script. After clicking install with the slow league, it should find the visible console windows and require each to be iconic. It must accept both Wine's class and Windows' console host class, since the tests run on both. It should wait with Eventually until at least one such console exists, so an empty list cannot pass by default.

The production side still needs a look in the form code. The message box probably has to be given the form as owner. The window must be shown only after the list is filled. The twips conversion probably truncates today and should round. The script launch needs to ask for a minimised, non-activating console. These tests pin down the results, not how each is done.